The AutoRoute test no longer compiles against the reorganised Session. Its fields have been split into groups: options such as SaveDir and the route rules now live under an options part, and the input and output line lists live under a document part. The scratch-folder helper has also moved into the shared test support directory. The test should build and check the same AutoRoute output as before.

Right now the AutoRoute fixture sets session.SaveDir directly, and the test sets session.rules.AllGGACheck and session.rules.XRPSpin. It then reads session.OutputLines. Session now groups these. Options sit under session.opt, so SaveDir, rules, InputFormat and OutputFormat are reached there. Document state sits under session.doc, which holds OutputLines and InputLines. The fixture also includes the scratch helper through a relative "../workflow/scratch.h" path. Other test files now take it from "support/scratch.h", next to hosts and session_setup. So I swap that include and move the include into sorted order with the other support headers.

The change is purely mechanical. I could add forwarding accessors on Session to keep the old spellings, but the other test files already use the new opt/doc paths. Shims would keep two names for the same state alive. What the test checks stays the same. There are four output lines, the third line is "3 | Time: 00:00:00;Speed: 0.00; H\xF6he :0;51,5;7,25" with decimal commas, the caption is "AutoRoute Routenpunkte := 4", and there are no prompts. Calls such as outputCaption() and CurrentPoint stay on Session itself in the lines I touch, so I leave them alone. This file needs no new assertions. It should compile and give the same expectations on every host parameter.